In the generator options dialog, saving checks the row count with its own inline rule. That rule cannot be tested without the dialog and can drift from how row counts are read elsewhere. Row-count validation should follow one shared rule: a whole number from 1 to 9999. Anything else keeps the previously stored value.

Right now BSaveClick trims the ETipps text and converts it with QString::toInt. It stores generatorRowCount only when the conversion succeeds and the value is between 1 and kw::kGeneratorMaxRows. Otherwise the old value stays. After that the options file is written in every case, and any error goes to the prompter. The rule itself is fine, but it lives in Qt-specific code inside a UI handler. So it cannot be unit-tested on its own, and other places that read a row count probably can't reuse it. I'll move the check into a kw helper that takes a std::string (through S) and returns a result with an optional row count. The dialog then just assigns when rows is set. I'm keeping the "invalid input leaves the stored value alone" behaviour and saying so in a comment.

A test of the parser should pin down the exact rule. It should accept 1 and 9999. It should reject 0, negative numbers, 10000, fractions, non-digit text and empty input. It should also settle whether surrounding whitespace is allowed, since the current code trims and users may rely on that. Separately, I need to confirm that kGeneratorMaxRows and the helper's upper bound agree.